A design file can ask for up to 32,767 pieces per curve, and the count is taken at face value. A fuzzed design that asks for 16,704 pieces, with curved parts under groups nested 19 deep and a stream cut off inside its last tag, takes seconds to be refused. Every bounds update during the read samples each curved segment that many times. Curve sampling should be capped at the same bound the 3D builders already use. The design's own setting should be kept as read, and refused opens should still leave the open design untouched.

Today CurrentCurveSegments hands back the document's curveSegments, only clamped to at least 1 (10 without a document). Measuring, bounds, flattening, link-segment drawing and planar polygon sampling all loop that many times per curved segment. A file can store any int16, so a hostile or corrupt file makes every bounds pass during a read do tens of thousands of Hermite samples per segment, multiplied by the nesting depth. The 3D builders already bound their loops with kMaxRepeats (1024). That constant lives in the repeats header, though, and the line geometry code shouldn't have to pull in repeat-count machinery.

I'll move kMaxRepeats into its own small header, RepeatBound.h, and include it from the repeats header. Then CurrentCurveSegments and CurveSamples can clamp to 1..kMaxRepeats. For CurveSamples, segments times samples-per-piece is capped at the bound: 513×2 gives 1024, and 204×5 gives 1020. Zero, negative or missing settings fall back to the caller's default. I clamp at the point of use rather than rewriting curveSegments on read. That way the file's value survives a round trip, and there is one place to enforce the bound instead of one per consumer. The link-segment and planar-polygon tests change to expect at most the bound plus the t-to-1.01 overrun.

For this file, a regression test reads the kept fuzz file into a fresh model. It checks that the read fails, that itsDocState still holds a curveSegments above kMaxRepeats, and that with that model current CurrentCurveSegments returns exactly kMaxRepeats. Then it opens the file through KeyFileRead as a user would. It expects a 0 result, the current layers pointer left unchanged, and a sound model. That needs the DocumentModel, LineGeometry and RepeatBound headers here.